The window-transport tests reach straight into the client object's internals: its state lock, its own window handle, its receive stream, its data-arrived event and its window thread procedure. That ties the tests to the exact member names and access levels of the client class. Any tightening of that class's encapsulation, or any renaming of its members, breaks these tests even when the transport itself behaves the same. The tests should keep checking exactly what they check today, including the bytes of each marked record and the event state, without depending on the class's private layout.

Today the window-transport test file touches client internals directly. `LocalWindowClient` locks `client_->stateLock_` and clears `client_->ownWindow_` before destroying the client, the same way Disconnect does before it posts the quit. It starts the thread with `&CTarvikClient::WindowThreadProc`, reads `ownWindow_` under the lock in `Window()`, and drains `receiveStream_` in `TakeStream()`. Several tests also read `dataArrivedEvent_` and `receiveStream_.GetLength()` themselves, and the quit test resets `ownWindow_` by hand before restarting. All of this only compiles while the test can see those members, which probably means the client class opens them to the tests in some way that I want to narrow.

The other client test files have the same habit: the defaults test, the dispatch test and the request test. So I want a single test-side accessor that is allowed into the class and offers named static functions, such as `StateLock`, `OwnWindow`, `ReceiveStream`, `DataArrivedEvent` and `WindowThreadProc`. Every test file then includes that one header. A single access point means that if a member is renamed, one small header changes and not every test. I considered giving `CTarvikClient` public getters instead. That would widen the production interface just so tests can look inside, and the tests here also write through some of these members, which public getters would make worse. Per-test friend declarations would scatter the same problem across the class.

The accessor's return types matter. `OwnWindow` has to return a reference, because the destructor and the quit test assign 0 through it. `ReceiveStream` must also return a reference, so that `Read` in `TakeStream` actually drains the client's stream and does not work on a copy. A copy would make later length checks and any later `TakeStream` on the same client wrong. `StateLock` has to return something `plat::CLockHold` accepts, meaning the same lock object and not a copy. `WindowThreadProc` must return a function pointer with the signature `plat::ThreadCreate` expects. `DataArrivedEvent` can return the existing event pointer, since callers only call `Wait(0)` on it.

Locking has to stay exactly where it is. `Window()` and the manual resets still take the state lock around the window-handle access, because the window thread writes that field. Reaching it through the accessor must not move the read outside the hold. The receive-stream reads stay unlocked as they are now; I am not changing that here.

What else moves with this: the new header itself, the include in each test file that reaches into the client, and whatever declaration on the client grants the accessor its access. That declaration, and whatever access the tests were using before, still needs a look. In the dispatch and request tests the flag changes now go through the raw session flags with `SF_INIT_DONE` and `SF_INIT_OK`, and the accessor has to expose those flags as a writable reference too.

No test should change its meaning. The marked-record bytes for a five-byte block, the 17-byte record after a refused allocation, an empty stream and unsignalled event after a refused block, the registry lookup by window, and the thread exiting with code one on quit should all still be asserted exactly as before. If they all pass unchanged, the accessor reaches the same objects the old direct access did.